The log sanitizer can let secrets through. If the regex engine gives up on a search (match limit, JIT stack, memory), that is treated as "no match" and the rest of the message is logged as it is. An Authorization header with a scheme other than Bearer or Basic (Digest, Negotiate and so on) loses only its scheme word, and the credential after it stays in the log. Sanitizing also reads the whole message before cutting it, so the work grows with its size. A failed search must never leave a secret exposed. Credentials of every scheme must be removed, and the cost must stay bounded.

Today `replace_matches` loops on `regex.find`, and `find` turns any negative return from `run_match` into `std::nullopt`. A real no-match and an engine failure look the same. When PCRE2 stops on its match limit or runs out of JIT stack or memory, the loop ends and the rest of the text is copied out untouched. That is the worst thing a redactor can do, because pathological input is exactly where a secret is likely to be.

The regex layer needs a way to report failure. I'm adding a `search` on `Regex` that returns an expected holding an optional match. `PCRE2_ERROR_NOMATCH` becomes an empty optional, and any other negative code becomes a `RegexError` carrying the start offset. `find` stays as it is for other callers by taking `value_or(std::nullopt)`. To test the failure path I need to force it. A `MatchLimits` with a `match_limit`, where 0 keeps the default, gets passed through a small match context that is created only when a limit is set. The limits then go through `replace_matches`, `replace_with_redacted` and `sanitize_message`, with `{}` as the default in the header so production callers don't change. I could have had `find` itself fail closed, but its other users may rely on the old meaning, so a separate call is the narrower change.

On failure, `replace_matches` keeps everything up to `copied`, which is the end of the last replacement, and then appends `REDACTED` and returns. I don't cut at the failed search's `start`. With `next_secret_start` that start can lie past skipped text, and a match could still begin anywhere after the last one, so cutting at `copied` is the conservative choice. I also keep the no-copy return when nothing matched. The buffer is reserved only once something is replaced or the engine fails, so untouched text comes back moved rather than copied. An engine failure on the very first search yields just `REDACTED`.

For the Authorization gap, the generic key alternative matches `authorization:` followed by one `SECRET_VALUE`. For "Authorization: Digest abc", that value is only "Digest". I'm adding an alternative before it: `authorization`, an optional quote, a colon, a `SCHEME_WORD` made of RFC 9110 token characters, whitespace, and then a `SECRET_VALUE`. At the same start position PCRE2 takes the first alternative that succeeds, so the longer form wins whenever a credential follows. When nothing follows the scheme word, it still falls back to the old key alternative. I'm pulling `SECRET_VALUE` into a macro so both alternatives share one definition of a value. How this interacts with `AUTH_HEADER_REGEX`, which runs earlier and rewrites bearer/basic words, still needs a look, so that Bearer headers keep behaving as they do now.

For bounded work, `sanitize_message` now repairs and truncates only the first `MAX_MESSAGE_BYTES + 4` bytes. Repairing a prefix matches repairing the whole except for a partial character at the cut, which is at most 3 bytes, and repair never shortens the text. So the 4 extra bytes keep the truncated result identical to before. This depends on `truncate_message` cutting at `MAX_MESSAGE_BYTES`, which I should confirm.

Tests should cover several cases. Sanitizing with a tiny `match_limit` must not return the secret, and the output must end in the redaction marker. Text before an earlier successful match must survive a later failure. "Authorization: Digest …" and a quoted-key JSON form must lose their credential, while a bare scheme word still redacts. A message far above the limit, including one with ill-formed bytes or a multibyte character straddling the cut, must give the same result as the full-message path.